The main window's clock and date texts are about to be updated by a separate clock thread. Painting them while that thread rewrites the strings could read half-written text or crash. Painting needs to show a consistent clock and date with no data race.

PaintMainWindow currently passes state.clockText and state.dateText straight to TextOutW. It takes c_str() and size() on the paint thread with no synchronisation. That was fine while only the UI thread touched those strings. Start-up now creates a clock thread driven by a clock display object, and the new field comment says that thread writes these texts. A concurrent assignment can reallocate the buffer between the c_str() call and the draw, or change it between c_str() and size(). Either way the draw reads a stale pointer or a length that does not match the buffer.

I'll guard both TextOutW calls with the textMutex that now sits on MainWindowState. I use one scoped lock_guard block so the two strings come out as a consistent pair. The block is short, so GDI work under the lock stays minimal. The other option is to copy the strings under the lock and draw after releasing it, but the cost of drawing two strings under the lock is small. The clock thread's writer probably must take the same mutex when it assigns, and that needs a look. A stress test should have the writer update the texts repeatedly while paints run, and should check that no torn or invalid reads occur.